Pages can't be zoomed or searched in a way the app tracks. Ctrl+wheel lets the web engine zoom the page on its own, outside the tab's record, so the zoom is lost across reloads and identity switches. There is also no find-in-page. Both should work per tab, with match counts shown.

The abstract web page interface today covers loading, titles, full screen and the panel hold, but has no notion of zoom or search. That leaves the engine free to zoom on Ctrl+wheel by itself, and the tab model never learns of it. I want zoom to be owned by the tab. So the page interface gets two things. The first is a zoom setter in percent, where 100 is the page's own size and the value is kept across loads and identities. The second is an observer, zoomAsked, that reports a one-step larger or smaller request and leaves the decision to the caller. Search gets a find call that takes a text, a direction and a callback. The callback receives a small result holding the current match, counted from 1, and the total, with 0 of 0 when nothing matches. An empty text ends the search.

I use a callback rather than a return value because the engine reports counts asynchronously. The callback arrives later on the main thread. The Qt page implementation and the test fake both need the new methods. A recreated page must reapply the stored percent. The hibernation engine wires the observer and pushes the tab's zoom into each live page. Tests should pin down that a new page gets the tab's zoom and that a wheel request becomes a tab zoom step. They should also check that find forwards its text and direction and that the reported counts reach the result signal.